When a page in the browser pane has a long run of characters with no blank, such as a hex dump or a bug-tracker query link, the pane shows only its start and ends it with "…". A failing link on the result page therefore cannot be read whole, copied or found with Find In Browser. The pane should show every character of such a run, wrapping it onto lines. Copy and Find should treat the run as the unbroken text it is.

Today the pane cuts any run without a blank at platform::kLongestShownRun and adds an ellipsis, probably so that Qt's layout does not have to handle one enormous unbreakable line. The page lines, the source and the link list keep the whole text. The only losses are what the user sees, copies and can search for. A long failing link on the quick-verification result page therefore appears cut. I would rather have the pane break a long run into lines it can lay out than widen the cut. Copy must hand back the run without the breaks, and findText must match a string that crosses them.

The cut constant and the HtmlRuns header are going away, so the tests that compare against the ellipsis need rewriting. They should compare the copied page with the whole text instead. Those tests must show the window first, because a hidden widget lays out at a few pixels. Here I want a quick check of a link with 400 unbreakable characters inside a query. The test should confirm that the result page has its Failure anchor and that the link list holds the link. The copied page should contain the link whole, followed by "Could not find this file.". Finding the link's last 40 characters should select exactly those characters, and finding the whole link should select the whole link. No message should appear.